Several test files each carry their own copy of the same iconv-based check that a piece of text can be written in code page 932. The copies have drifted apart in small ways: different names, different spare output buffer sizes, and different casts. If the check ever needs a fix, every copy has to be found and edited the same way, and they can quietly disagree. The tests should share one check with one behaviour. What they accept and reject as fitting code page 932 should stay what it is today.

In this test, RepresentableInCp932 opens an iconv converter from UTF-8 to CP932. It converts the UTF-8 bytes of the text into a buffer of twice the input size plus 16. It returns true only when iconv reports no error and has consumed all the input. It returns false if the converter cannot be opened at all. A setup test file and a version-up test header each define a FitsCp932 with the same logic, but with a spare of 8 instead of 16. The header version is inline and has a comment saying every text the program shows must fit. There are three near-identical bodies that exist only because nobody pulled them out.

I'll put one FitsCp932 in a shared support header and have all three places include it, dropping their local definitions and their direct iconv.h includes. Since the other two files already call FitsCp932, using that name keeps them untouched apart from the include. In this file, the test bodies switch from RepresentableInCp932 to FitsCp932. A helper on a test base class or fixture would not reach all three, because they use different fixtures and one is a header of inline helpers. That is why a free function in its own header fits best. It should probably be inline, or be backed by a source file built into the test target; the build setup still needs a look so the new support file is picked up.

Edge cases to keep: a failed iconv_open must still return false. The buffer must stay large enough for CP932 output, which is never longer than the UTF-8 input, so either spare works. The existing TheCheckRejectsWhatCodePage932CannotHold test already pins down the behaviour. It accepts kanji with full-width spaces and half-width katakana, and it rejects an emoji and é. It now exercises the shared function directly.